On a KVXreal C controller, "Load Web-site" asks for confirmation using the "Reload TCP/IP Option" wording, including the steps about compiling and downloading an image file. That misdescribes what happens, because there the web site goes into a web partition and nothing of the TCP/IP option is reloaded. On KVXreal C the question should describe loading the web site. Older controllers should keep the TCP/IP option wording.

Today FormReloadTCPIP::Form_Load always fills the caption, general label, step labels and buttons from one text set (783, 784, 785) through LoadConfirmationTexts. So every controller gets the TCP/IP option's question. On a KVXreal C controller the load puts the site into a partition, so the caption and steps claim work that does not happen. The fix is simplest in the form itself. I check program_.connection.ControllerOsKind against "C" and pass a second set of text ids (954, 956, 957) for the web site, with the same widgets and the same loader. I keep the choice out of the callers, because the form is reached from the GUI and the CLI alike.

An unknown or empty kind falls back to the old wording, which matches older controllers. The tests need updating. A unit test should run both kinds and check the caption, the general label, both steps and the buttons. The offscreen view test should expect "Loading web site". The CLI load test should expect the web-partition question, with no mention of the TCP/IP option on KVXreal C. The older-controller path should still show "You are about to reload the TCP/IP option".